In the silica glass equation of state, every density-dependent quantity comes from a single helper that always evaluates the whole cold curve, with two exponentials, alongside the lattice terms. Heat capacity, dP/dT and the Grueneisen parameter need only the lattice part (the Grueneisen parameter and k/Theta^2), yet they pay for the cold energy and pressure every time. These routines sit inside root searches and table builds, so the wasted work adds up. I want those calls to stop computing cold-curve terms they never use. Every result must stay exactly the same.

Right now `SilGlassColdAt(p, rho)` takes the log of the compression, x = ln(V0 rho), and returns Ec, PcR, ya and a together. Ec and PcR each need ExpR(m·lnSc) and ExpR(n·lnSc). ya and a need the arctangent of the shifted x and one more ExpR. `SilGlassE`, `SilGlassP`, `SilGlassTofE` and `SilGlassTofP` each use a cold-curve value together with lattice values. `SilGlassCv`, `SilGlassdPdT` and `SilGlassGamma` read only `a` and/or `ya`, so two of their three exponentials are thrown away. Cv and dP/dT are exactly what a Newton temperature solve and a thermodynamic consistency check call over and over.

I want to split the helper along the physics. One part describes the lattice, meaning the thermal part's density dependence. The other is the cold curve. The lattice helper takes rho, computes x, and returns x, ya and a. The cold helper takes x, not rho, and returns Ec and PcR. Because x travels inside the lattice result, callers that need both pay for the log only once and do not reduce rho a second time.

I considered two other options. One is a flag or a lazily filled struct on the existing helper, but that keeps one function doing two jobs and puts a branch in the hot path. The other is two independent functions that each take rho, which is simpler at the call site but doubles the LogR for E, P and both inversions. Passing x from the lattice result to the cold helper avoids both problems. The lattice helper goes first because every caller needs it, and only some callers need the cold curve.

Keeping the results unchanged is the main constraint. The expressions for Ec, PcR, ya and a have to be moved over unchanged, with the same operand order, so that E, P, Cv, dP/dT and the two temperature inversions return bit-identical values. The rho <= 0 case should still show up as a fault from LogR, which the FpGuard watches for. That happens in the lattice helper now, and since every entry point calls that helper first, no path misses it. The cold helper never sees rho, so it cannot fault on density by itself; a NaN x only propagates. The comments on TofE and TofP about the quadratic, and the cancellation-free root form, stay correct because only the source of `a`, `ya`, Ec and PcR changes.

Nothing outside these functions should depend on the old struct, since it lives in an anonymous namespace. I still need to check whether `SilGlassTheta` or anything else in the file uses `SilGlassColdAt` with a rho argument, because its signature now takes x. The renamed struct's comments should state units: a in 1/K, Ec and PcR in kJ/g.

For tests, the existing analytic consistency cases for the silica glass model, two of them, should pass unchanged. That covers E/P against Cv and dP/dT and the round trips through TofE and TofP. A useful extra check is that Gamma, Cv and dP/dT at a few densities and temperatures match values computed from the full E and P paths. I would also make sure a nonpositive density still triggers the floating-point fault instead of quietly returning a number.